The random-input soak test for the game prints too much and carries leftover clutter. At the end of a run it reports CPU time, prints one line for every game screen with its frame and entry counts, and prints a long summary line with verbose labels. On top of that, the file includes headers it no longer uses, and the key table is laid out awkwardly. The goal is to keep the test's behaviour and its assertions exactly as they are while trimming its output to a single compact summary line and tidying the file.

Right now the test starts a std::clock timer before the frame loop. After HpStop it prints three things: the frame count with the CPU seconds used, a long line of event counters (key presses, pad button changes, plugs, unplugs, F11, minimises, Alt+F4, quits, rounds ended, matches ended, forced draws), and then a loop over GameScreens() that prints framesIn and entries for each state. After that come the real checks: frame equals kFrames, any recorded faults become ADD_FAILURE, and there is a per-screen loop over kGameScreenCount. Every line of this printing is informational. None of it decides whether the test passes.

What I want is for the log to carry one line that still shows all the counters, and nothing else. CPU time has no bearing on the result and varies between machines, so I'm dropping the clock and its printf. That also means the include for ctime can go. The per-state printout is a second loop over the same screens that the assertions already walk. Where a screen goes wrong, the assertion reports it, so I'm removing that loop. The summary stays, with its eleven arguments unchanged and in the same order. I'm only shortening the labels ("pad changes", "plugs", "rounds", "matches") so the string is shorter. I need to count the %d specifiers against the arguments: there are eleven of each.

For the includes, I'll drop vector, battle/match.h, framework/gameobject.h, kegraphics.h and states.h, and move game.h into sorted order. The catch is that the file still uses std::vector for faults and std::string, and it still calls GsmGetCurrentState and GameScreens. Those have to come in through the headers that remain, probably game.h and screens/screen.h, possibly through other includes. printf also needs a declaration from somewhere now that cstdio is gone. I need a build to confirm all of this still compiles, instead of assuming it.

The kAllKeys table will be reflowed into a single compact initializer. I'm not changing its membership or its order. The order matters, because the test draws keys from a seeded generator (kSeed defaults to 20261206), so reordering the table would change which random run a given seed produces. I'll check the entries one by one against the current list.

I'm keeping the framesIn and entries counters. The assertion loop at the end may still read them, and I'd need to look before removing either. Alongside this, the helper code that goes with the test is getting the same kind of tightening. ScancodeOf moves '0' and VK_NUMPAD0 into its lookup table. StopChild now waits only when kill succeeds. HpPadButtons maps each bit index to an SDL button number, with -1 meaning no button. The mapping in that table has to match the old struct entry for entry, or pad input will quietly go to the wrong buttons.

For verification, the test should behave as before: frame reaches kFrames, there are no faults, and every screen passes its per-screen check under the default seed. The only difference in the log should be the single summary line. A run with HP_RANDOM_SEED set should produce the same counter values as before this cleanup, which confirms the key table and the pad mapping did not shift.